When something other than our backup service answers at its address, the cloud client believes it. A captive portal's login page, a cut-off reply, another program's 404, or bytes that are not HTTP at all can wipe the locally cached backup list, because an unparseable body reads as "nothing there". They can also make an upload look finished, or be refused, when it never reached the service. Any answer that is not the service's own JSON should count as the service being unreachable. The list should then stay the local copy, and pending uploads should wait.

Today `QtCloudTransport::send` passes the body straight to `QJsonDocument::fromJson` without checking the parse result. For a non-200 status it pulls an "error" string out of whatever object that yields and returns `CloudReply::refused`. So an HTML 404 from some other server becomes a refusal. For any non-GET with status 200 it returns `answered()` without looking at the body, so a portal page "confirms" an upload. For a GET whose body is not an object, it reparses the body wrapped in brackets and takes the first element. Garbage, an empty body or truncated JSON all end up as a null variant, which means "nothing at this path". That is how the cached list gets replaced by an empty one.

The root cause is that the transport trusts the HTTP status and treats a failed parse as a valid empty value. I want one gate before the status is even looked at. The whole body must be exactly one JSON value that is not an array. That means an object, a leaf or null, which is what the service sends for every answer, errors included. Anything else becomes `CloudReply::unreachable`. The log message should give the address, the status and a short printable glimpse of the body, so a portal is recognisable in the log.

I keep the bracket trick, because Qt's reader will not take a bare leaf or null at top level. Wrapping the body and then requiring exactly one element covers several cases at once. It rejects an empty body (zero elements) and several concatenated values (a parse error). It also rejects a top-level array, because the lone element is itself an array. Once the body has been parsed this way, the GET path reuses the value instead of parsing twice, and the error message comes from `toMap()` of the same value.

I could instead check the Content-Type header. But a portal can just as well claim application/json, and a truncated JSON body would still pass that check. I could also validate only GETs, but writes are exactly where a false "200" or "404" loses data. The status-independent check is what keeps a foreign 404 from being read as the service refusing the request. This rests on the service really answering writes with a JSON value and never with an empty body. I need to confirm that on the server side before relying on it.

The test needs something other than the service on the same port. I start the real server, sign in, upload one backup with persistence on, then kill the server. For each junk reply I bind a small raw-socket listener on 127.0.0.1 at that port. It uses SO_REUSEADDR and SO_REUSEPORT and retries the bind for up to five seconds, since the dead service's connections may still hold the port. The listener reads the request, sends the canned bytes and closes. The rows are an HTML page, truncated JSON, an empty body, a JSON array, a foreign 404 page and non-HTTP bytes.

Each row gets its own copy of the cache file and a client with a 2000 ms timeout. The test checks three things. The loaded list is still the single original backup. The upload callback never reports true. And after draining, the local list holds two entries, which shows the upload is queued rather than dropped.